The extension module's tests use generic suite names such as Binding, RunningAnalysis, Markers, Fuzz, GaussJordan, ExtraFunctions, AnalysisTable, PeakFit and GaussDialog. Other parts of the program are likely to have, or later get, suites with the same names. When they do, a name filter run or a test-discovery listing mixes extension tests with unrelated ones. Identical suite-and-test names can also clash outright. Every extension-module test should be reachable on its own by one clear name, across all of its test files, with no test changing what it checks.

Right now every test in this file sits in one of two suites, Binding or RunningAnalysis. Binding covers the binding of the delivered module with its five analyses, the PLOXWIN_EXT_DIR override, the missing-module, wrong-version and missing-about cases, missing exports that degrade safely, and the search order of program, install and build folders. RunningAnalysis covers the Gaussian set-up, drawing and results, result-only and per-point analyses, failure reporting on the next drawing, and unknown analysis names in a document. The bodies are fine. The trouble is only the names. Binding in particular is generic enough that some other part of the project could plausibly use it too, and I still need to check which ones actually do.

The cause is that googletest identifies a test by its suite and test name alone. If two test sources, or two discovered test binaries, both use the same suite name, a filter like Binding.* selects tests the author did not mean. The result lists then group unrelated tests under one heading. If a suite-and-test pair is ever duplicated in the same binary, the build fails. The extension tests are spread over several files, including the dialog, fuzz, marker, Gauss-Jordan and extra-function, and analysis files. All of them use the same kind of plain nouns, so a single convention across them is worth more than fixing this one file.

I am choosing an Ext prefix on each suite name: ExtBinding, ExtRunningAnalysis, and the same for the others (ExtGaussDialog, ExtFuzz, ExtMarkers, ExtGaussJordan, ExtExtraFunctions, ExtAnalysisTable, ExtAnalysisSetUp, ExtPeakFit). I considered wrapping the tests in a C++ namespace. That does not help, because googletest names come from the macro arguments and not from the enclosing namespace. Renaming individual test names would also leave the suites colliding. Merging everything into a single suite would lose the grouping by topic. A prefix keeps the existing grouping and makes Ext* a filter for the whole module. It also leaves the test names themselves untouched, so history and messages stay recognisable.

The test names after the suite stay exactly as they are, and so do the bodies. The anonymous-namespace helpers such as Curves, real_module, test_module and RecordingPrompter are not tied to suite names and need no change. The environment-variable tests save and restore PLOXWIN_EXT_DIR themselves, and the rename does not touch that. I have to rename every TEST in this file, including the last Binding test near the end, which is separate from the first group. If I miss it, a lone Binding suite is left behind.

Beyond this file, the other extension test sources need the same treatment in the same step, so the convention is consistent. Anything that refers to the old suite names by string also needs a look: build-system filters, CI invocations with a gtest filter, scripts, or documentation. Those would silently match nothing after the rename. I should search the project for Binding., RunningAnalysis. and the other old suite names.

No new test is required, since behaviour does not change. What I want confirmed is that listing the tests shows every extension test under an Ext-prefixed suite, and that no suite is left with the old name. A filter of Ext* should select the full set from all the extension test files, with the same count as before the rename. The tests should pass unchanged, which shows the rename altered only names and not what is checked.